When a test database is torn down, the login roles that the network server setup creates for that database are left behind. PostgreSQL roles belong to the whole cluster, so they pile up across test runs. Teardown should remove them along with the database.

The TestDatabase destructor takes the admin connection from DemoTemplate and runs DROP DATABASE IF EXISTS ... WITH (FORCE) on m_pgName. Any failure there is caught as a ModuleError and only logged. Network access setup now creates two roles named after the database, with the suffixes _servidor and _lector. Roles outlive the database they were made for, so every test that installs them leaves two orphans in the cluster. I plan to hold the admin Database reference once. After dropping the database, I issue a single DROP ROLE IF EXISTS for both names.

Order matters. The database goes first, because the roles hold privileges on objects inside it, and dropping them first would fail. IF EXISTS covers tests that never installed network access. The roles are dropped unquoted, while install quotes them; that only matches if the generated test names are lowercase, which still needs a look. A test should install the roles, drop the TestDatabase, and then check pg_roles for both names.